While a block is being executed, mined transactions vanish from the mempool index before the block's records reach the chain index. During that window a lookup by hash finds the transaction neither waiting nor mined. The index should drop mined slots only once the block is recorded, so every lookup sees one or the other.

Right now, executeTransactions calls MempoolIndex::mined(sender, nonce) for each transaction as it runs. Each call takes mu_, looks up the Key in bySlot_ and erases it. That removal happens long before recordBlock writes the block's records. A reader querying byHash in between gets nothing from the mempool index and nothing from the chain index yet. I could keep the single-slot call and loop over it after recordBlock. Instead I'll have mined take a span of (sender, nonce) pairs and clear them all under one lock. That takes mu_ once per block, not once per transaction, and readers see the whole block's slots go at the same moment.

FinalizeRun will collect the pairs in a vector, skipping zero senders as it does now. FinalizeBlock will pass them after recordBlock and before sweepAndEvict. A slot where nothing waits is skipped without complaint. The header needs <span>. The test should pass a list that includes an absent slot and confirm that only the real entry is dropped.